When an exported schema has a bitmap index, the rewritten DDL in the dump turns it into a plain CREATE INDEX. The index silently changes kind on import. Bitmap indexes should keep their BITMAP keyword in the dump, just as unique indexes keep UNIQUE.

Today rewrite_ddl handles index text ('I') by looking at the head of the statement, the text before the ON clause (everything up to prefix_end). If has_unique finds the word UNIQUE standing alone there, the rewrite writes "CREATE UNIQUE INDEX ". Otherwise it writes "CREATE INDEX ". Nothing checks for BITMAP, so a bitmap index loses its kind. The DdlRewrites test case encodes that loss by expecting plain CREATE INDEX for the BITMAP input.

I am turning has_unique into has_word, which takes the word as a parameter and uses strlen for its length. It keeps the same rule that the word must have a space, newline, tab or string edge on each side. The head then gets checked for UNIQUE first and BITMAP second. This reuses the word-boundary logic instead of adding a second copy of it. UNIQUE and BITMAP do not both appear in an Oracle index statement, so the order of the checks should not matter in practice.

The test should expect "CREATE BITMAP INDEX \"B\" ON \"ORDERS\" (\"ST\") " with the owner prefix stripped. The UNIQUE case and the function-based case should still come out as before. Other code that lists which index kinds are exported already counts BITMAP among them, so bitmap indexes are not also reported as not carried.